The light-shaft effect still keeps hidden shared state. A single static noise clock is shared by every light, each light has a per-light noise delta that scenes must zero before drawing, and draws count into a global stats object. Scenes should instead pass in the ray-noise time and the stats sink for each frame, so frames can be advanced and drawn without hidden globals.

Right now drawShafts(bool draw) calls stepShafts with the light's own noiseDeltaMs and the static LightShafts::noiseClock. It updates the projection, effective intensity, zoomLength and visibleFlare, then draws into the global shaftStats unless draw is false. Every scene that calls it already moves the clock in its advance step through advanceShaftNoise. Before drawing, each scene sets light.noiseDeltaMs = 0 so the clock is not advanced a second time. That is a fragile convention, and the static clock ties all lights to one time.

I'll change drawShafts to take the noise clock and a ShaftStats& from the caller, and have it always pass a zero delta to stepShafts. That lets me drop noiseDeltaMs, the static noiseClock and the draw flag. I'm dropping the flag because the scenes I'm touching all draw. Any remaining drawShafts(false) caller needs a look. The scene advance functions will take the clock by reference, and the draw functions will take it by value along with the frame context. A test should pin down two things: the clock moves only in advance, and calling drawShafts twice with the same clock gives the same noise and the same projection state.